The recorder kill test checks that a segment left open by a kill comes back as recovered and playable. It does not check how much of it comes back. A recovery that quietly drops journaled pictures would still pass, because the test only requires at least one decoded picture. The test should require that recovering the open segment keeps every video picture the journal named and loses no sample. It should also report how often the kill cut short the segment that was being closed, since that is the hardest case. The big-endian length prefix is hand-coded in several places and should use one shared helper.

Today RecoverAndCheck walks the sorted segments. For the last one, which still has a journal, it reads the journal with ReadMp4JournalFile and reduces it to a single flag, journaledVideo: is there any sample on mp4journal::kVideo. It calls RecoverMp4Segment and, if there is, expects kRecovered and the journal to be gone. After that the only check on the recovered file is the same one every segment gets, DecodeFile with no errors and more than zero pictures. So a recovery that rebuilt the index from only part of the journal would pass. The test is meant to show that a kill loses no written byte, and it does not actually check that.

The fix is to count rather than flag. I will turn journaledVideo into a count of journaled video samples, still gated on the journal being readable. The existing "nothing to recover yet" branch can test it as before, since zero still means none. After the kRecovered expectation I will check that the report's missingSamples is 0 and that its videoSamples equals the journal's count. Then I carry that count as recoveredPictures into the decode step. For a segment that did not complete normally, the decoded picture count must equal it. That links three things: the journal, what recovery says it wrote, and what a decoder actually finds.

I could instead compare the decoded pictures with the input units directly, but the outer loop already bounds frames lost against the input. What is new here is the per-segment guarantee, so the journal is the right reference. I set recoveredPictures only on the recovery path. I apply the equality check only when the segment did not complete, because completed segments need no recovery and are already checked for two streams.

To count close-time kills, I add closeCut to the summary. It counts killed points with a nonzero mark where the open segment was recovered. For a final-stop mark, which is negative, that is always the closing segment. For a split mark, it only counts when the number of segments equals the mark, meaning the segment being closed was still the last one and had no successor yet. If the next segment had already opened, the recovered one is that next segment, so the kill does not count here. closeCut goes into the printf line as closeCutShort. I will not add a threshold on it, because I cannot tell from here how often the timing lands there. The comment above KillPoints should say what the seed produces: a quarter of points at a split, an eighth at the final stop. Half of those are held before the index write. The rest are killed just after, during the index write, the journal's removal or the next segment's opening.

For the length prefix, the test writes the four size bytes by hand. A separate tool reads them back by hand in ReadStream. Both should use the record/big_endian.h helpers, StoreBe32 here and LoadBe32 in the reader, so the two cannot drift apart. Its call needs the ovix:: prefix there, and I should confirm that StoreBe32 resolves in this file's namespace setup. I will also reflow the over-long condition chain in that tool's main.

The important edge case is a journal that is unreadable. Its count must be zero so that it goes down the empty-tail path rather than into the equality checks. Another is a journal with video samples whose recovery fails; the kRecovered expectation already reports that. The test should pin down zero missing samples and equal counts from journal to recovery report to decoded file, on every kill point that leaves an open segment.